The data grid has to stay robust when there is nothing to display. Today keyboard navigation, selection shortcuts, Ctrl+Delete and mouse clicks may misbehave when the journal is empty, when its dataset has been closed, or when every column is hidden. That covers both row-select and cell-select mode. The grid should do nothing harmful in these states: no crash, no stray selection, no delete confirmation when there is no record to delete, and no change to the data. This matters because users routinely open empty or filtered-out journals and hide columns.

The grid handles navigation keys such as Down, Up, PageDown, PageUp, End, Home, Left, Right, Tab and Escape, each with Shift and Ctrl combinations. It also handles Ctrl+A for select-all (with geaSelectAllEx in cell mode), Ctrl+Delete through a confirmation, and clicks with and without modifiers. Most of this probably assumes there is a current record and at least one visible column. With zero rows, an inactive dataset, or all columns hidden, index arithmetic can go out of range. Selection code may record a bookmark that does not exist, and the delete path may ask for confirmation even though there is nothing to delete. Before fixing anything I still need to read each of these handlers and find where that assumption is made.

I'll protect each entry point with an early check: the dataset is active, it has a record, and there is a visible column. Doing this where the grid decides it has a target is more reliable than patching each helper one by one. A separate guard in every key branch would be easy to miss in one spot. The mouse path needs the same care, because a click that hits neither a cell nor a column should not start a selection. Painting also has to cope with these states, so rendering the image must not fail either.

The edge cases differ by state. A closed dataset cannot even report RecordCount, so the test should check Active() first. Hidden columns with five real rows is the subtle case. Navigation and selection must do nothing useful there, but Ctrl+Delete acts on the record, so the confirmation may still be asked. If the user declines, the data must not change.

The test runs all six combinations of empty, closed and hidden, each in row and cell mode. It installs a Confirm helper that answers no, then sends every key and modifier combination, Ctrl+A, Ctrl+Delete, and plain, Shift and Ctrl clicks at several points, including one far outside the content. After that it renders the image. It then checks that SelectedRows is empty and that confirmation was asked only when a record exists. It also checks that the record count stays as it was, with a closed dataset still inactive.